Every download road (the SugarSync browser, the Google Drive browser, the file-listing transfers, the Box manager) checks awkward server file names against its own short hand-written list, such as "../x", "a/b" and "..". The lists differ, so the roads can quietly disagree about which names are refused and what a name that is kept becomes on disk. One shared table of server names and the expected landing name for each (or refusal) is wanted, and every road should be checked against that same table. A name should then land the same way whichever road downloads it.

Today the SugarSync hostile-listing test builds its rows from a fixed list: "../x", "a/b", "", "..", a name carrying ESC, a C1 control and a line feed, and a 300-character name, plus one "looks like a folder" entry. It expects exactly 7 file titles, treats rows 0, 1, 2, 3 and 5 as refused, and expects only "esc[31mline" and "looks like a folder" to arrive on disk. The Google Drive and file-listing tests each keep their own "../x", "a/b", ".." loops inside their failure tests, and Box has its own case list. Nothing ties these together, so a change in how one road cleans or refuses a name could go unnoticed in the others.

I am adding a shared landing table in the test support code. Each entry has a server name and an optional landed-as name, empty meaning the name is refused. Each road gets a test that walks the table. In this file I don't want a separate test that repeats the browser setup. The hostile-listing test already puts many names into one listing and taps each row, so the table's names go first in that listing. After them come the cases that only this road shows: the empty name, the escaped control-character name that checks on-screen escaping, and the 300-character name. The folder-looking entry stays last. The old hand-listed path names are dropped because the table now covers them.

The row bookkeeping has to follow from the table and not be counted by hand. I take the table's row count, then mark as refused the empty name at that count and the long name two rows after it. Every table row whose landed-as name is empty is refused too. The table's landed-as names join the expected set on disk, together with "esc[31mline" and "looks like a folder". The title count becomes the number of names plus one for the folder-looking entry, and the tap loop runs over that same count. The Google Drive and file-listing roads' failure tests keep only their genuine server-error case and are renamed to match.

What the test must pin down is this: every refused row shows its alert before the next tap, the set of file names that arrive matches the table plus this road's extras exactly, and nothing appears outside Documents. For that last check I test for "../x.mp3" one level above Documents. That is presumably the reaching-out name the table now carries, but I should confirm it against the table's entries so the check is not looking for a name that no longer exists.